The device session always builds the Linux hidraw backend directly, so the CLI's session code is tied to Linux. Choosing the real HID backend should depend on the platform. That way the session and related CLI code can build and run on other systems too.

Right now DeviceSession::create includes the Linux hidraw header. When no simulation spec is given, it constructs a LinuxHidrawBackend by name. That means any other platform needs an ifdef here or a different session file. The production log also depends on POSIX fd calls and gmtime_r, and it is being moved onto OutputFile and std::chrono in the same effort, so the CLI stops depending on POSIX directly.

I'll declare one factory, makeSystemHidBackend, in a neutral header. Each backend source defines it, and the Linux hidraw file simply returns a LinuxHidrawBackend. The platform is chosen by which source is linked, not by ifdefs in the caller. The session only includes the neutral header and calls the factory, and the simulated path stays untouched. The build files probably need checking so that exactly one definition gets linked. A test should confirm that an empty simulateSpec still gives a working real backend on Linux, and that simulated sessions are unaffected.